The local UTC offset is reported in whole minutes, so zones whose historical offset has seconds, such as Monrovia at -0:44:30 until 1972, convert to and from local time wrongly by those seconds. Offsets should keep their full seconds in every conversion.

Today LocalUtcOffsetMinutes takes tm_gmtoff from localtime_r and divides it by 60. That integer division drops any seconds in the offset. Every caller then multiplies back by 60 or by 60 × 10^7: CurrentOffsetTicks, which FileTimeToLocalFileTime uses, and the probe loop in TzSpecificLocalTimeToSystemTime. So a zone on local mean time is off by up to 59 seconds in each direction. Worse, the round-trip check in TzSpecificLocalTimeToSystemTime, cand + offset == localSecs, compares against a truncated offset. A minutes-based helper that also returned a remainder would leave every caller doing its own arithmetic. Returning seconds directly is simpler, and the function's name should say so.

I'll rename it to LocalUtcOffsetSeconds and return tm_gmtoff unchanged. I'll drop the * 60 from the probe loop and CurrentOffsetTicks, and update the header comment. This test must follow suit: the offset between local and UTC ticks should equal LocalUtcOffsetSeconds(now) times 10^7. The test still checks that the round trip back to UTC is exact. A test run under a zone with seconds in its offset would pin this down better.